The X9 family never finds firmware updates in a folder of real firmware files. The four firmware lines are registered under the tags "X9A", "X9B", "X9C" and "X9D", but the firmware files are named with the prefixes "X9", "Y6A", "Y6N" and "Y6B", in that line order. Files with those names match no line, so no model is ever offered an upgrade. The registry should use the real tags so that each model sees the newest file for its own line, and the tests should use realistic file names.

Today RegisterX9Family sets traits.firmwareLines to four CFirmwareTag values, "X9A" through "X9D". Its comment says there is one line per model group, chosen by CX9Device::FirmwareLineOf, and that a file's name begins with its line's tag. The scan in ScanFirmwareFolder matches files to lines by that leading tag. So the fix is in the data and not in the matching: the tags have to be the real prefixes, "X9", "Y6A", "Y6N", "Y6B", kept in the existing line order so that FirmwareLineOf's numbering still holds.

Because matching is by prefix, I have to make sure no tag is the start of another. If one were, a single file could count for two lines. "X9" is shorter than the others, but none of the Y6 tags begin with it, and none of the three Y6 tags begins another. I'll say so in the registry comment, so that anyone adding a line later knows the rule. One thing still needs a look: whether the scan stops at the first matching line or could assign a file twice. With these tags it makes no difference.

In the X9 test EachModelLooksForUpdatesOnItsOwnFirmwareLine, I'll write files under the new names: two on the first line, none on the second, one each on the third and fourth. GetNewestFirmwareVersion should then report 1020000, 0, 3010000 and 4010000 for lines 1 to 4, and the path for line 1 should be the "X9_2.bin" file. Putting a file on the fourth line changes one expectation in the per-model cases. Model 238 at version 1000 previously had nothing newer and now has an update. I'll add 234 at exactly 4010000, which should not be offered anything, because an equal version is not an upgrade. The other cases pin the boundaries: 208 at 1020000 has no update, 203 at 0 has none, and 219 at 1000, apparently on the empty second line, has none.

The upgrade-command test and the X9 tile test also name their files after the old tags, "X9B_newest.bin" and "X9D_2.bin". They become "Y6A_newest.bin" and "Y6B_2.bin", so each file still lands on the same line as before and the tests keep checking what they meant to. In the upgrade test, the offered path and the version taken after a complete or incomplete upload should otherwise behave as they do now.

The test should pin down that each model resolves against its own line under the real prefixes, and that a line with no files reports version 0. A file on one line must not raise another line's newest version.